The settings dialog keeps its own hand-written list of the five download services' API key fields, and it uses that list when it checks the stored free texts. The download code, the URL templates and the accounts page each hold a copy of the same knowledge about those services. When a service is added or changed, every copy has to be found and edited, and a forgotten one goes out of step without any sign. The dialog should get its API key fields from the same single description of the services that the rest of the program uses.

StoredTexts currently returns one literal list that pairs each free text with its page. The end of that list names the five key members, sAvAPIkey, sTiingoAPIkey, sMktDataAPIkey, sMktStackAPIkey and sEodHdAPIkey, and marks each as P::Accounts. The rest of the download side is moving to service profiles. The downloader gets its pacing limits, limit setting names and the used-up status from a profile. The URL templates fill the key placeholder through ApiKeyOf. So I build the list from the general texts first and then add one entry for each profile that has a non-null apiKey member pointer, read with s.*profile.apiKey. A profile with no key contributes nothing.

I keep string_view entries that point into the Settings, which means the vector's lifetime stays tied to s exactly as it is now. I need to confirm that ServiceProfiles() lists every keyed service. If it does not, a key field drops out of the check without any warning. The order of the entries may change, so I should check whether any caller depends on it. A test should confirm that each of the five key fields is still reported on the Accounts page, and that the general and output-format texts keep their pages.